Clearing the attendance log after a download wipes the terminal's whole log. That includes punches made while the program held the log it had read, and loaded records the program never took. Those punches are lost for good. Clearing should remove only the records the program actually took.

Right now WireSession::ClearAttendanceLog sends the clear request with an empty payload, and the terminal drops everything it holds. Anyone who punches between the read and the clear loses that record. Records the program loaded but never fetched through GetNextAttendanceRecord are lost the same way. The terminal cannot tell how much was consumed, so the client has to say. I'll give the session call a count parameter and send it as a u32. The terminal then removes that many records from the front of its log, or all of them when it holds fewer, and keeps the rest.

The client tracks how many records it has handed out and how many it has already cleared. It asks to clear only the difference, so a second clear removes nothing new. That counter resets on reading and on Disconnect. Because the request layout changes, the protocol version goes to 2, and the handler rejects a Hello that carries a different version. The handler's clear request and the fake terminal need matching updates. A test should punch during the transfer and leave some records untaken, then check that exactly the taken ones are removed, and only once.